The equipment search on the weapons tab only filters the list of the category that is currently pressed. A user who types "lrm 10" while looking at energy weapons finds nothing. The search should be able to cover every category the tab offers, weapons and ammunition alike, within the design's technology filter. Pressing Enter must still add the chosen entry, and it must be added as what it is, weapon or ammunition.

At present TEditCommands::AddSearch builds TEquipmentSearch from just the list widget and the Add button, so the search can only hide and show items that FillEquipmentList has already put there for one category. For a search across every list, the search needs two things from outside: a way to gather every offered entry, and a way to get the tab's own list back when the search is left or the field is emptied. I pass both in as callbacks. The "everything" source refreshes the design-dependent lists, skips categories that CategoryOffered rejects, and collects from OfferedEquipment with ammo false for each category, using the same helper the weapons page now uses. That keeps the technology filtering in one place rather than copying the Tech & filter check. The rebuild source just calls the weapons page's FillEquipmentList. If there are no equipment lists, the source returns an empty vector.

An item found this way can be ammunition while the ammo button is off, so AddChosenItem has to work out the ammunition flag from the record's SaveNum instead of from btnAmmo. The test should cover a cross-category match on "lrm 10" that includes "@LRM 10". It should check that no entry fails the tech filter, that Enter adds ammunition and a weapon each as what it is, that a single match is added without choosing it, and that picking another category while searching does not narrow the results.